The glider soaring tests repeat work the flight checks already do. Each one loops over a "with lift" and a "still air" case: circling with and without a thermal, and beating along the ridge with and without wind. The still-air halves (sinking at about minimum sink, losing height along the ridge) duplicate what a flight check already covers. That makes the unit suite slower and gives two places to retune when the glider changes. I want these tests to cover only the soaring behaviour the flight checks don't: climbing in a thermal, and gaining height on the ridge in a face-on wind.

Today `GliderCirclingClimbsInAThermalAndSinksAtMinimumSinkWithout` walks a small table of rows. The zero-strength row expects a climb between -0.9 and -0.3 m/s, centred on the origin. The 3 m/s row first advances the wind until it finds a thermal of that strength younger than half its lifetime, then centres the circle on it and expects between 0.5 and 3.0 m/s. `GliderBeatingAlongTheRidgeGainsHeightInWindAndLosesItInStillAir` likewise loops over winds of 7 and 0 m/s. It flies the same 120 s crabbed beat along z = -90 and branches at the end: more than 10 m up with wind, more than 20 m down without. The still-air halves are the glide performance the flight checks exercise. The glider glide check probably already pins minimum sink, though I should confirm that before dropping anything here.

I'm removing the still-air cases rather than keeping the table with a single row. A one-row table and a one-element loop would just be noise. The `SCOPED_TRACE` calls, the `row.strength > 0.0f` guard around the thermal search, and the `wind > 0.0f` branch all exist only because there were two cases. Flattening each test to straight-line code makes it read as a single claim.

The thermal test becomes `GliderCirclingClimbsInAThermal` with a fixed `strength` of 3 m/s. The search for a prime thermal now runs unconditionally and still ends in `ASSERT_NE(prime, nullptr)`. The centre is a const taken from that thermal. The start offset of (-22, 150, 18), the 7.5 m/s pilot, the 20 s settle and the 40 s measurement stay as they are, so the measured +1.6 m/s still applies. I'll express the bound as one `EXPECT_TRUE` over the 0.5 to 3.0 range that streams the climb and its unit. A failure should say what rate came out, which two separate comparisons against row fields did less clearly. The 40 m drift check stays: the glider has to stay in the thermal to use it.

The ridge test becomes `GliderBeatingAlongTheRidgeGainsHeightInWind` with `wind` 7 and `speed` 10 as constants. One edge case matters here. The crab angle used `std::asin(std::min(0.9f, wind / speed))` so the arcsine would stay in range for any wind in the loop. With the wind fixed at 7 against 10 m/s the ratio is 0.7, so I can drop the `std::min` and use the plain arcsine. If someone later raises the wind past the airspeed, asin will return NaN, but that set-up would not be a sensible ridge beat anyway. The steering loop stays the same: the leg reversal beyond |x| = 250, the clamped track correction, and the clamped heading error fed to `pilot.Step`. `<algorithm>` is still needed for `std::clamp`.

Everything that described the still-air behaviour has to change with it. The header comment should say only that the glider climbs in a thermal and gains height on the ridge in a face-on wind. Each test gets a one-line note saying where the still-air behaviour is now checked, so nobody re-adds it here. Some of the other trimmed tests in the suite follow the same convention of leaving a parenthetical pointer to whatever now covers the removed assertions.

What the tests should still pin down: a glider circling a 3 m/s thermal in its prime climbs between 0.5 and 3 m/s and stays within 40 m of the core. A glider beating along the upper face in a 7 m/s wind straight at it ends the two minutes more than 10 m above where it started. The measured figures stay in the comments so a retune can see how much margin is left.